When two `quorl-probe mask --mapping FILE` runs, or two `export --mapping M` runs, share one mapping file at the same time, each reads the file, adds its own entries and writes it back. The run that writes last wipes out what the other added, and text masked by the losing run can no longer be restored. Runs on one mapping file should take turns, so that every run's entries survive. Also, `export` should never hand out a placeholder that the document already contains as the user's own text, because restoring that text would replace it with a different value.

At present cmd_mask builds its Mapping and, when a mapping path is given and the file exists, loads and merges it first. Only then does it read stdin, detect spans, mask, and save the mapping back with save_mapping_file, which writes a temporary file in the same folder and renames it over the old one. cmd_export follows the same pattern: it loads the mapping, opens the document, detects, then writes the masked copy. Nothing stops a second process from loading the same file in between. Both runs then start from the same state, and whichever renames last silently discards the other's new entries. Those entries are lost for good, so text masked by the other run can no longer be restored.

The fix is mutual exclusion across processes for the whole span from reading the mapping to writing it. I can't lock the mapping file itself. Every save renames a new inode over it, so a process blocked in flock on the old inode would wake holding a lock on a file that is already gone, and it would read stale data. I'll lock a separate sibling file, FILE.lock, opened with O_CREAT, mode 0600 to match the owner-only mapping, O_CLOEXEC, and O_NOFOLLOW. I'll take an exclusive flock, retry on EINTR, and on any failure report it and return 1. The lock is an RAII MappingFileLock wrapped in std::optional, move-only, and it closes its descriptor in the destructor, which releases the lock. The lock file stays behind, empty, which does no harm and saves recreating it on every run.

The critical section should be short. Reading stdin and running detection don't touch the mapping, so in cmd_mask I'll move both ahead of taking the lock. A run stuck waiting on a slow stdin then doesn't block the others. In cmd_export, opening the document and detecting spans likewise happen before the lock, and loading the mapping moves after it. In cmd_mask I'll release the lock explicitly with lock.reset() right after the save and before printing the masked text. A blocked stdout then can't keep other runs waiting. In export the lock lasts until the function returns, which covers the write of the copy; that is probably fine. One edge case: when the mapping file doesn't exist yet, the lock still has to be held around the existence check. Two first runs must not both create a file from scratch.

Export also gets a separate fix. The Mapping now has avoid_placeholders_in, which records placeholder forms already present in a text, and next_numbered skips those keys. mask() and segments() call it themselves, but write_masked on the document probably doesn't go through them the same way. So cmd_export calls mapping.avoid_placeholders_in(doc->text) after merging and before write_masked. A user's own "[人名1]" in the document then isn't reused as a fresh placeholder.

The header comment for `mask` needs a note that runs on one FILE take turns through FILE.lock, since the file appears on disk and users will see it. fcntl.h and sys/file.h have to be included for open and flock.

For tests, I want two concurrent mask runs on one mapping file, each with different values. Afterwards the file should hold both sets of entries, with numbering that continues without collisions, and both outputs should restore correctly. A run whose lock file can't be created, for example because FILE.lock is a symlink, should fail with exit code 1 and leave the mapping untouched. Export of a document that already contains "[人名1]" should number its new person placeholder past that form, and restore should leave the user's text unchanged.